When the 3D path has taken over the screen, the 2D display still presents its visible surface on palette fades and refreshes, so 2D frames can overwrite the 3D image. While 3D owns the screen, 2D presentation should show nothing. When 3D hands the screen back, the current 2D surface should appear on the next refresh.

Today `show` takes `present_mutex`, converts the visible surface and presents it whenever `convert_visible` allows. It has no notion of another owner of the window. `show_3d_display` only sets `shown_3d` and presents the front buffer, and `hand_display_to_2d` only clears `shown_3d`, so a `refresh_display` or `present_display` on the 2D side can still push a 2D frame over the 3D buffers. I'll add a held flag that `show` checks under `present_mutex`. Guarding it with the same mutex means a hold can't land halfway through a conversion and present. Checking `shown_3d` from the display code instead would couple it to the accel module, and that module already depends on display.

On release, the frame may be stale, because changes made while held were never shown. So I set `state.changed` under `state_mutex` so the next non-forced refresh converts again. The release nests `state_mutex` inside `present_mutex`, so the lock order needs checking against `convert_visible`. Probably `shut_down` should also call `hand_display_to_2d` so that teardown never leaves the display held. A test should hold the display, refresh, and expect no present. It should then release and refresh, and expect the current surface to be presented even with no intervening change.